The JSON code still builds and reads results through the old two-field form: it builds a value and an error together in braces, and it reads the value and error fields directly. The result type is moving to an accessor-based interface, and other parts of the codebase are being converted along with it. This file should use that interface too, so the old form can eventually go away. All parse, validate and decode behaviour must stay exactly the same, including every error message and the offsets that validation returns.

Right now every function here that returns a base::Result builds it as a brace pair. Success is written as {text.size(), {}} or {Value(d), {}}. Failure is written as {0, base::NewError(...)} or {Value(), ...}. Callers test `.error` and read `.value` directly. Parse, for example, calls Validate, checks `end.error`, forwards it as {Value(), end.error}, and then slices the text with `end.value`. DecodeInto does the same check but returns the bare error. The dummy 0 or Value() on each failure path is noise. It also relies on the result staying an aggregate, which blocks the interface change the rest of the codebase is moving to.

The conversion is mostly mechanical. Successes return the plain value: i, i + 1, text.size(), Value(i), Value(u), Value(d), root. Failures return the base::NewError(...) directly, and the result type takes both without braces. I keep every message string unchanged: "unexpected end of JSON input", "unexpected EOF", "EOF", and the "json: cannot unmarshal number ... into Go value of type float64" text. Only the surrounding construction changes. ValidateFirst keeps its offsets. It returns i on kEnd, i + 1 when the closing bracket's EndValueWithSpace reaches kEnd, and text.size() when the trailing space step ends the value.

For forwarding, I bring in status_macros.h and use ASSIGN_OR_RETURN in Parse and DecodeInto. That states the intent better than a hand-written check and matches the other converted call sites. DecodeInto returns base::Error rather than a Result, so the macro has to return just the error in that context. That is probably how the other Error-returning call sites use it, but I'll confirm the macro handles both return types before relying on it. In Build I keep the explicit `if (!n.ok()) return n;`. The function already returns the same Result<Value> type, so returning n as-is is the simplest choice. On success I move the value out with std::move(n).value().

The one place that needs thought is the kAny branch in Binder. It builds from text that has already been validated, and it used to pass `v.value` to set_any whatever the error said. On a failed build that meant binding the default Value. I don't want value() on an error to become a new failure mode. So I use std::move(v).value_or(Value()), which binds the empty value exactly as before, and add a short comment explaining why the error is ignored there. This cannot fail on overflow: Build runs non-strict there, so an overflowing number becomes ±HUGE_VAL instead of an error. In practice it should not be reached.

Beyond this file, the result type has to expose ok(), value(), error() and value_or(). It also needs to be constructible straight from a value or an error. The macro header must exist, and the other converted files depend on the same things. Any remaining code elsewhere that still reads `.error` or `.value` as fields will need the same treatment. I'd search for those before dropping the old layout.

Tests should pin down behaviour rather than form. Parse of malformed input should return the same error text as now. Truncated input should produce "unexpected end of JSON input" from the whole-text path. ValidateFirst should report "unexpected EOF" for incomplete non-blank input and "EOF" for blank input. It should return the correct end offsets for scalars, objects, arrays and values followed by trailing text. Strict number parsing should still reject an overflowing float with the existing message, and non-strict parsing should still yield infinity. Integers that fit int64 and those that only fit uint64 should both round-trip. Decoding into a record with an any-typed field should bind the same tree as before.